Archives built on case-insensitive systems can hold names that differ only in case, such as a\B.TXT and A\b.txt, or a directory D with entries under d\. When extracting to a case-sensitive destination, these should behave as one file or directory, as they did where the archive was made. That means one file, one overwrite prompt, and the spelling first found kept. This should hold whether the first spelling existed before the run or was created during it. A file that was written and then deleted must not leave its spelling behind.

On a case-sensitive destination, extraction probably opens each path exactly as the archive spells it. If so, a\B.TXT and A\b.txt become two files under two directories a and A. Entries under D and d split across two directories. An existing Old.TXT sits beside a new old.txt. Users then get duplicates that could never coexist on the source system, and the overwrite prompt never fires for them. I want each path component matched case-insensitively against what is actually on disk, reusing the spelling found there.

I could keep an in-memory table of the names written during the run. That would miss files that were already in the destination, and it would have to be kept in step whenever a failed entry's partial file is deleted. Matching against the disk covers all three situations. A pre-existing Old.TXT takes the data for old.txt. A\b.txt overwrites a/B.TXT. A gone.txt that fails its CRC is removed, so the later GONE.TXT is created under its own spelling. Directory components need the same treatment as file names, which is why d\x.txt must land in D.

The test should pin down the final tree, that the later entry's data wins under the first spelling, and that there is exactly one "Overwrite all files:" box, at A\b.txt, the first name that is found again. It should also check a single error, from the bad CRC, and that all eight entries are counted.